The Reminders window can print reminder letters for each overdue level, but the office has no way to change what those letters say. Staff need to edit the text of each level's letter from that window, save it with the office's reminder settings, and be able to cancel without changing anything.

Today frmReminders only lets the office set each level's days in LevelDays, dry run, print and record. The letter texts already live in the reminder settings: ReminderSettings keeps a letter per level beside the days. Nothing in the window reaches those texts. A separate letter-editing dialog keeps three multi-line text boxes out of this already crowded window. It opens modally through interaction().showModal inside an ErrorTrap, as the other handlers do. So I add a LettersButton and a LettersButton_Click slot to the header, place the button in the bottom row, and update the class comment.

The dialog has to save only the letters. The days and the other levels must stay as they are, and Cancel must write nothing. A test should open the dialog from the button and check that the second level's box starts with the stored letter. It should edit one level, save, and confirm that only that letter changed and the days did not. Then it should cancel after an edit and see the stored letter unchanged, with no errors reported.